When DISPLAY is set but nothing answers there, as with a stale display left by an ssh session, starting the desktop program with no command ends in Qt's abort. That abort is several lines about platform plug-ins, and it does not tell the user what to do. The program already handles an unset display in one line and exits with status 1. It should do the same for an unreachable one: a single line that names the display and what Qt reported, points to `marrowgate --help`, and exits with status 1.

Today runDesktop first checks, on non-Windows and non-Apple systems, that a display variable is set. It then constructs QApplication directly. If the X server at DISPLAY cannot be reached, Qt logs qt.qpa warnings such as "could not connect to display :97" and then raises a fatal message. That fatal message aborts with a multi-line explanation of its plug-ins. Nothing between the check and the construction stands in the way.

I will install a temporary Qt message handler around the QApplication constructor only, and put the previous handler back right after it. That way, later messages and the report commands' existing filtering of Qt's notes keep their current behaviour. While the constructor runs, I keep the first line of the first qt.qpa message as the reason and swallow those messages. Any other message goes to the saved handler, if there is one. On QtFatalMsg I print one line: "marrowgate: the desktop program cannot open its display", then " :97" when DISPLAY is non-empty, then the kept reason in parentheses, or the fatal text's first line if no qt.qpa message came. After that, flush stderr and call std::_Exit(1). _Exit matters because returning from a fatal handler lets Qt abort anyway, and exit() would run static destructors and atexit handlers while a half-built QApplication is still on the stack. One detail: the concatenated temporary string must stay alive through the fprintf call. The test should run with DISPLAY=:97 and assert the exact line and status 1, next to the existing unset-DISPLAY case.